The editor-frame level tests draw overlays, including the 3D controller, which now relies on a shared quadric that is created once with the other render resources. As things stand the fixture never creates those resources, so the frame draws against nothing. The tests need to set up the same resources the real editor frame has.

The fixture is currently just an alias for MeshDrawTest, so each test starts with a fresh mesh and GL state but without the render resources. The editor frame draws its overlays, and the 3D controller among them now uses a shared quadric that lives with those resources. With nothing created, that draw probably touches an unset quadric. The render-command smoothing test has the same problem, and it gets the resources made before its frames and freed after them.

I am turning FrameLevel into a small subclass whose SetUp calls MeshDrawTest::SetUp and then qvx7_MakeRenderResources. That way every editor-frame test gets the resources, rather than each test remembering to create them. I need to check whether MeshDrawTest's teardown, or a reset, frees them. If it does not, a matching free in TearDown would keep one test from leaking into the next. The existing test that draws the level by material should then run unchanged.